The header and its neighbours don't follow one consistent formatting style. Some declarations wrap at a narrow width that the rest of the code no longer uses. Trailing comments are padded by hand with varying gaps. Elsewhere there is a misindented line. I want the whole tree to look as if a single formatter run produced it, with no change in behaviour, so reviews only show real edits.

In this class, the declaration of the static `parcourir` wraps its `Trace& trace` parameter onto a second, aligned line, even though the whole signature fits the wider line length the project now seems to aim for. The member comments after `fond`, `colonnes`, `echelleImages`, `colonnesDessinees` and `lecturesVues` sit in a column padded with extra spaces. That does not match aligning each group one space past its longest statement. The same drift shows up in the other sources: one-line function bodies split over several lines, constructor initialisers one per line, and a `const size_t longueurRetard` line indented less than its block. The likely cause is formatting by hand, or under older settings, before the current formatter configuration applied everywhere.

Rather than patch each spot by hand, I'll run the formatter over every file so the result is reproducible and the next run leaves nothing to do. Relaxing the format check would leave the inconsistency in place. Only whitespace and line breaks may change, so the `−` characters inside the comments need a glance to confirm they survive untouched. Nothing needs a new test. The build and the existing screen tests should pass exactly as before, and a formatter dry run over the tree should report no differences.